When a buffer has no client-from-image transform, mf_PelBufferEqual throws mxBadPointer with its own custom message rather than the base library's standard, default-constructed error. It should raise the library's own error, and the test should check the message as well as the type.

Today bufferEqual compares the windows and then reads both clientFromImageXformBase values. If either is null, it throws mxBadPointer built with a wide-string message naming mf_PelBufferEqual. The ClientPlacementUsesTolerance test only uses EXPECT_THROW on the type, so the message text is never checked. I am switching the throw to a default-constructed mxBadPointer, so the failure carries the base library's own message instead of text invented here.

Because the type stays the same, a type-only test would pass before and after. I am therefore replacing it with expectError<mxBadPointer> from support/checks.h and comparing against mxBadPointer().message(). Taking the expected text from the type itself, and not hard-coding a string, keeps the test correct if the library rewords its default. The test should still null only b's transform after the tolerance checks. The other callers of bufferEqual, if any, probably need a look in case they relied on the old wording.